The port decoder reaches straight into the floppy controller's functions, so the port layer cannot be built or tested without the disc controller. Its reset also takes a bare integer and returns a meaningless 0. The decoder should reach the disc controller only through what set-up attaches. Without one, reads should see the floating bus and writes go nowhere. Reset should take the typed reset kind.

Today the port decoder includes the fdc header and calls fdc_read_status, fdc_read_data, fdc_write_data and fdc_write_motor directly. It does this in both the fast port_in/port_out switches and the slower decode_in/decode_out paths. That ties the port unit to one controller implementation. I want the decoder to hold a small table of four function pointers for the status, data and motor ports, filled in by set-up. The Z80 bus and the cassette already use this attach style, so the disc controller follows the same pattern instead of a global hook or a virtual class. The default table returns 0xFF for reads and drops writes. This gives a sane floating bus before anything is attached, and there are no null checks on the hot path.

ports_reset(int) returning 0 becomes ports_reset(ResetKind), which needs settings.h for the enum. Comparing against POWER_ON replaces kind == 1. The printer reset changes to take ResetKind as well, so the kind passes straight through to it. I should check the callers, such as machine_reset, which probably ignored the return value anyway. A test should attach stub handlers and check that each port address reaches the right one on both decode paths. With nothing attached, reads should give 0xFF.